The splash picture's title "Brisol" and its subtitle are centred, so they sit on top of the shapes that repaint the photo and are hard to read. The painted part also starts after about a quarter of the width, which leaves little plain photo to compare against. The green ground has a fine stripe that looks noisy. I want the left side left as the untouched evening photo, with the name and subtitle on it. The shapes should gather towards the right and be bolder and more colourful, so the "painted anew" idea reads at a glance.

Right now `SplashPicture` fills the image with the `photo` lambda: sky above a wavy horizon, a sun glow, and ground whose green channel carries a `0.1 * std::sin(x * 30.0)` term. On top of that it scatters up to 2600 shapes. A shape is skipped when a random draw exceeds `(x - 0.25) * 1.6`, so shapes start at a quarter of the width. The title is drawn in a box spanning the whole width with `Qt::AlignHCenter`, and the subtitle is centred the same way. Both therefore land in the middle of the image, where the shapes are already fairly dense.

My plan is to shift the shapes right and move the text left, rather than shrink the text or put a backing panel behind it. A panel would hide the photo that the picture exists to show. I'll change the threshold to `(x - 0.45) * 2.4`. For x up to 0.45 the bound is zero or negative, so a draw in [0, 1] practically always skips. The bound reaches 1 near x ≈ 0.87, so the right edge is fully covered. To make up for the narrower band, I'll raise the count to 3200 and use larger sizes, `6 + RandomDouble(0, 11)`. The title box becomes `QRectF(34, 28, kW - 34, 90)` with `Qt::AlignLeft`, and the subtitle sits at 38/118 with a one-pixel shadow offset. I'm giving the name a local `name` and the subtitle a local `line`, so each string is written once instead of twice.

One subtle point is the random sequence. Today a skipped iteration uses three draws and a drawn one uses six, because the size, the rotation and the shape kind are only drawn after the skip test. This means any tweak to the threshold reshuffles every later shape. I'll draw the size, `angle` and `kind` before the skip test, so every iteration uses the same six draws up to the skip, though a drawn one still takes a seventh for the value jitter. With seed 20240611u, the layout then still shifts under small threshold changes, because a change in which shapes are drawn changes the number of draws.

I want shapes that read as paint rather than as noise. For that I'll boost each sampled colour's saturation by 1.35 through `QColor::fromHsvF` and jitter its value by 0.85 to 1.15. Both are clamped with `std::min(1.0, …)`, so they can't go out of range. The outline gets lighter, `darker(135)` at 0.8 px. One edge case is `hsvHueF` returning -1 for an achromatic colour. Sky and ground here always have unequal channels, so that should not arise, but it's worth keeping in mind if the palette changes. I'll retune the photo a little too. The horizon moves to around 0.64 with a phase shift, and the sun moves to (0.74, 0.36), inside the painted zone. The ground drops the high-frequency stripe in favour of a gentle `sin(x * 4.0)` in the blue channel.

The remaining risk is the title running into the shapes. The box starts at x = 34 but still extends to `kW`. I need to check how wide "Brisol" renders at 72 px bold DejaVu Serif, and likewise the subtitle at 16 px. Both should end before roughly 0.45·kW, or, if kW is small, at least stay where shapes are sparse. If DejaVu Serif is missing, a fallback font may be wider, so I'll check that case as well.

Since the picture is deterministic, a test can render `SplashPicture` and pin down a few things. Pixels in the left strip, away from the text, should equal `photo(x, y)` exactly. The far right should differ from the photo in most sampled pixels. The frame pixel at (1, 1) should be the dark border colour. A checksum of the whole image would catch unintended drift, though it will need refreshing whenever the artwork changes on purpose.